Filling the two drive lists in the tests-and-actions form is slow when a machine has many mounts. Each drive type and each drive's label reads the mount table, fstab and the labels again. The lists should be built from a single reading of those tables and give the same entries in the same order. The process's root should also always count as ready, even in a chroot.

Today the free functions `MountPointsOfType` and `VolumeLabel` read mountinfo, fstab and `/dev/disk/by-label` anew on every call. `FillDriveLists` calls `SystemTools::DriveLettersOfType` for each type from 1 to 6, then `platform::VolumeLabel` once per mount point, so the tables are parsed many times over. `AddSorted` adds to the cost: it scans each combo linearly for every insertion. Equal texts land after the existing ones, because the scan continues while the comparison is `<= 0`.

I'll add an object that reads the tables once and answers with the same meaning as the free functions. I keep it behind a pimpl, so the header stays free of parsing types, and make it non-copyable. Because `Tables` is incomplete in the header, the destructor must be defined in the source. I won't cache inside the free functions: they promise a fresh read, and tests plant their own files under `ZELVANE_ROOT`, so the object's lifetime bounds how stale the data can get. The form collects all items and sorts them with `std::stable_sort`, ignoring case, which keeps the arrival order of equal texts as before. It then fills both combos. `DriveReady` should treat "/" as mounted even when the kernel lists no mount for it. Tests should check that the object's answers match the free functions for every type and label under a planted root, and that "/" is ready.